A receiver set to the pointer preset still takes messages up to the full media-sized default length. That lets a peer make it hold a large buffer. The longest message it accepts should follow the preset kind, and should change safely while messages are being read.

Right now zeReassembler keeps _maximumLength as a plain uint32_t. It is read in accepts() on the receiving thread, and setMaximumLength writes it with no synchronization. That was fine while the limit was set once before reading began. I now want InfluxReceiver to narrow it whenever the preset code changes or saved settings load, through fitMessageLength. That means the owner thread writes the limit while the network thread reads it, which is a data race. So I make the field a std::atomic<uint32_t> and use relaxed loads and stores. accepts() goes through getMaximumLength(). Relaxed ordering is enough because the value is a standalone bound and guards no other data. A mutex would be heavier and is not needed. The limit probably takes effect from the next message header on.

A test should check a few things. The pointer kind rejects a message longer than the pointer maximum, and other kinds still accept the default length. Changing the preset mid-stream should affect only later headers. It also needs a look whether other fields of the reassembler are touched across threads.